Today the game and the editor can only work on the first level: the one given with -map, or the default map. A player cannot start later in the campaign, either by picking a level on the title screen or by a JUMP. We want a way to choose a later level of the campaign and have both the game and the editor work on it. We also want a way to go back to the first level.

At present mapLevelFile returns mapFile when it is set, else DEFAULT_MAP_FILE. That is the only answer to "which level are we on". Any code that wants a later campaign level would have to overwrite mapFile. But mapFile is the owned -map path, and the campaign needs it to stay put so it can find its first level again. So I am keeping two notions apart. mapFirstLevelFile keeps the old meaning. A new owned mapChosenFile, set through mapChooseLevelFile, overrides it, and mapLevelFile returns the chosen one if any, else the first. Existing callers of mapLevelFile then follow the choice with no change on their side.

mapChooseLevelFile copies the name with strdup before it frees the old value. On out-of-memory it returns 1 and leaves the choice as it was, and a null argument clears the choice. mapForgetFiles must free the chosen file too, and the header comments need updating. I am also exposing mapSizeAllowed, which means positive and not over the limits, probably for the campaign code that checks a level's size. A test should walk the title choice through every shipped level and check that mapLevelFile names each one in turn.